The API client class does everything itself: it builds and sends the HTTP requests, owns the thread pool, starts, cancels and forgets worker tasks, and hands work back to the owning thread. The upload code also picks its mode with a bare number, 1 for the prepared upload list and 2 for a given set of files. That makes the upload paths hard to read and the network side hard to test on its own. The request and task handling should live apart from the client. The upload modes should be named. Behaviour and log tags must not change.

Today the upload part of the client calls its own members for all the plumbing. The worker lambda in UpTaskCreate makes a QNetworkAccessManager of its own, since Qt opens at most six connections per host, and calls the client's Execute overload with that manager, the task's Cancelled flag and the poll interval. It then uses TaskRun to post the result or the error line back to the owner. RunUploadTasks calls ForgetEndedTasks before a run and StartTask for each new task. When a progress handler raises, it calls CancelTask on every task. The thread pool, the request and response structs and the network exception types all sit in the client's header next to the timing settings.

I am moving that plumbing into a transport object that the client holds as FTransport. The header will include the transport's header and drop the QThreadPool, QSemaphore and Sys.Errors includes. TGPRequest, TGPResponse, EGPStatusError, EGPNetworkError and EGPTaskCancelled move with it. In this file, ForgetEndedTasks, StartTask and RunOnOwner (the new name for TaskRun) become calls on FTransport, because they touch the pool and the task list that the transport now owns. Execute with an explicit manager and CancelTask become static calls on the transport class. The worker has its own manager, so Execute needs none of the client's state, and cancelling needs only the task itself. The constructor sets the thread count through FTransport.Pool(). The destructor calls FTransport.CancelTasks(true) so that no task still counts into the client's members while they are torn down. I could have left thin forwarding members on the client, but that would keep two ways to do the same thing. Calling the transport directly makes the ownership plain.

The form number gets a scoped enum, TUploadForm, with List for the prepared upload list and Files for explicit filenames. UploadWithTasks and RunUploadTasks take it instead of an int. TASK_UploadPhotos() passes List and the overload with filenames passes Files. The comparisons that choose the gallery-aware CSV check, the missing-album error and the GetGalleries refresh read as names instead of 1 and 2.

The numbers still show up in logs: "TUP%1A", "TUP%1B", "UP0%1" and "%1 upload-tasks started (%2)." all format the form. The log text must stay identical, so the enum has to keep List at 1 and Files at 2, and I cast it to int before it reaches arg(). In RunUploadTasks I take the int once into a local and use it in all four places, so the casts are not scattered. The error branches need the same care as the normal path. The catch-all that logs the current exception uses the same tag as before. The cancelled wait still reports EGPTaskCancelled and waits UploadStopPause when fStop is set.

The counters are unchanged. FNumPhotosUpLoaded and FNumUpTaskErrors still count inside the worker. The "Uploaded" result and the error log line still run on the owner thread, now through RunOnOwner. The failure path still catches everything, including a reply without a resource identifier.

Tests should pin down several things. Each entry point still produces its old tags: TUP1A, UP01 and so on for the list form, the 2 variants for files. The files form with no current gallery still logs "Error: No Album for Upload selected." An empty list still logs "Error: Photo-List empty." Listed files are still skipped unless overwrite is set. A progress handler that raises still cancels every started task and the exception still reaches the caller. Destroying the client while tasks run should end cleanly, without touching freed members.